Two small faults in the main window. When the user presses Import (Button2, Alt+O) and the report's folder has no league, a folder dialog opens. If they cancel it, the window still shows an error box saying league.dat does not exist, as if they had picked a bad folder. Cancelling should be quiet and leave every list and setting as it was. Also, the "League rules" check box floats loose under the All-Star Break box. It belongs inside that box, which should grow to hold it and reach down to the report's caption.

Today a press of Button2 looks for league.dat beside the report. When the file is missing, it asks TDialogs for a folder. The tests expect one entry in FolderStarts in that case. After that, the window shows a box even when nothing was chosen. The accelerator test shows this most clearly. Alt+O opens the folder dialog, the recording dialogs cancel it, and Alt+G then provokes "# Games must be between 40 and 162!". Two boxes are counted, so the cancel alone produced one. In failedImportLeavesTheListsAlone, the "both files missing" row relies on that same cancel to reach "%1/league.dat does not exist!". So the error box never came from a choice the user made.

A cancel is an answer, not a fault. The import path has to tell "no folder chosen" apart from "a folder chosen that lacks league.dat" and simply return on the first. It must return before it touches the lists, the report file name, or anything else held in WindowValues. I'll make that check right where the folder dialog's result comes back. That is probably an empty string from TDialogs. Folding it into the later file checks would still let the "does not exist" message fire for a path that was never picked.

The tests have to follow. I'll add cancellingTheLeagueFolderChangesNothing, using a fresh temporary folder that holds no league. It captures WindowValues before clicking Button2, and pins three things: exactly one folder dialog was asked for, no box appeared (the first box's text goes in the failure message so a regression is readable), and WindowValues equals what it was. The accelerator test drops to one box, with a note that the cancelled folder dialog said nothing.

The failed-import data row keeps its purpose but needs a real choice. I'll set dialogs.NextFolder to the same temporary folder so the dialog, when asked, picks it. The missing league.dat there still yields the exact error text, and the row is renamed "chosen folder without league.dat" to say so. The rows with a league.dat beside the report never reach the folder dialog. FolderStarts stays 0 for them and the NextFolder setting is harmless.

For the layout, chkLeagueRules is now a child of the client at (376, 382), placed under GroupBox1 in line with the break's check box. I'll make it a child of GroupBox1 at (16, 36), twenty pixels under chkAllStarBreak at (16, 16). I'll raise the box's height from 41 to 58 so it ends at 398, just above Label9 at y 400. Moving the comment that explains the default-off choice to the box keeps the reason near the code. The controlsSitAtTheirPlaces rows change to match: GroupBox1's rect and chkLeagueRules' parent and position. Its text "League rules" and its unchecked default stay.

Reparenting could upset anything that finds the check box by walking the client's direct children. The tests use Child<>, which probably searches recursively, but that still needs a look. The rule tests in the generate-run suite should still find chkLeagueRules and reach the run. The object name is unchanged, so WindowValues and the stored settings should carry the box's state as before. Tab order may shift slightly now that the box lives inside the group. That seems right, since it now sits next to the break.